When a page is busy and has a page raster, the picture step turns the whole page into one picture. The vector step still adds its own pictures of curved or shaded shapes, so those shapes appear twice, once in the page picture and once on top of it. On such pages the vector step should add only the straight outlines as freeforms. The header documentation should also describe how clip paths now affect strokes and shape pictures.

Today extractPageVectors stops only when list.boxes is empty. Otherwise it groups the boxes and renders them as shape pictures whatever the page's plan says. When the plan marks the page busy and a usable raster exists, the picture step emits one whole-page picture, and that picture already shows every captured shape. I'll add PageContext::becomesOnePicture, which is true when plan().busy holds and the raster is present, ok and has data, and I'll return before groupOverlappingShapes when it is true. Straight strokes no wider than 2 points still become PathRecords, because a freeform is their only vector form. I won't drop those, and I won't make the picture step skip the raster instead, since the raster is what a busy page needs.

A page that is busy but has no raster must keep its shape pictures, because nothing else would show those shapes. A test should pin down both cases: with a raster, one path and no shape pictures from the vector step, then one image after the picture step; without a raster, one path and two pictures. The older reuse test relied on a shape picture from the vector step and needs a hand-made earlier image instead. This header's comment should also describe the clip-path behaviour.